A few things in the GTK settings window look wrong. The two radio buttons act alone, so selecting one does not turn the other off, and the window cannot clear one either. The controls on the bottom strip are placed by hand at fixed positions. A label aligned right on the strip is measured before it has its real size, so it drifts and is not reliably centred when the font changes. Icon-set previews in the combo sit centred instead of starting at the left. The link colour is hard to read on some themes. Each should look and behave like the design.

Today every radio button is made with `gtk_radio_button_new(nullptr)`, so each forms its own group. The comment says the model, not GTK's grouping, decides the selection. But GTK will not turn off a radio button that is the only active member of its group. So when `Mirror` calls `gtk_toggle_button_set_active(..., FALSE)` on the one the model just cleared, nothing happens, and both stay marked. The fix is to put them in one group: keep the latest radio made in a new member `RadioGroup_` and pass its group to each later one. Then `Mirror` only needs to set the button the model marks as checked, and GTK clears the other. I limit that branch to `c.Checked` for radio buttons. Check boxes keep both directions. This joins every radio button in the window into one group. That is right while the window has a single pair, but it would need revisiting if a second set ever appears. Setting a radio active also makes GTK emit "clicked" on the button it clears, so `OnClicked` probably runs for both. I need to check that the handler reads the widget's state and does not just flip the model.

The strip controls (`c.Glow`) go through `Place` now. For auto-sized right-aligned ones it asks `gtk_widget_get_preferred_width` for a natural width. It asks for a natural height too, to centre the control in the strip, and then moves it inside `Fixed_`. Those measurements depend on when `Place` runs and on the current font, which is fragile. A better way is to let the strip lay them out. In `CreateControls`, a glow control goes into `Strip_` instead of `Fixed_`. It uses `gtk_box_pack_start` with a start margin of its design left, or `gtk_box_pack_end` with an end margin of `kClientWidth - Left - Width` when right-aligned. `GTK_ALIGN_CENTER` does the vertical centring. `Place` then returns early for glow controls. Its remaining path is only size request plus `gtk_fixed_move` at `Left`/`Top`, and the right-alignment arithmetic goes away. This depends on `Strip_` being a horizontal `GtkBox`. Its creation sits just above this code, and I need to make sure it is one, not a plain container.

I could keep the fixed layout and re-run the measurements on size-allocate or font change. But that means more signal plumbing to copy what a box already does.

In `CreateControls` I now loop over `model.All()` twice, and the mnemonic code builds a fresh `all` on every label. I'll take `all` once at the top and reuse it for both the ordering vector and the `find_if`. That also keeps the iterators the mnemonic search uses tied to one object.

The preview cell renderer has a fixed width wider than some surfaces, and its default alignment centres them. Setting its alignment to 0.0 horizontally and 0.5 vertically puts the icons at the left inset, as the design intends. For the link, the plain `@theme_selected_bg_color` can be low-contrast as text. Mixing it a quarter toward `@theme_fg_color` keeps the accent hue but reads better across light and dark themes.

A test should cover several things. After the model moves the selection from one radio button to the other, only the new one is active. A right-aligned strip label gets an end margin equal to `LayoutPixels(kClientWidth - Left - Width)`, and a left one a start margin of `LayoutPixels(Left)`. Glow controls are children of the strip, not of the fixed layout. Calling `Place` on a glow control leaves it where the strip put it.